The ping graph in the main window can only be used with the mouse. Tab never lands on it, it shows no focus, and it ignores the keyboard. Once it has the focus, the arrow keys should scroll it by a step, Page Up and Page Down by a page, and Home and End should go to the oldest data and back to live. Plus and minus, on either the main keys or the keypad, should zoom as the wheel does. When it has the focus and keyboard cues are on, it should show the usual focus rectangle. The graph's drawing should also follow the window's DPI rather than fixed 96-DPI pixels and a single font, so it looks right on high-DPI screens.

Right now the graph window is created as WS_CHILD | WS_VISIBLE | WS_BORDER | WS_HSCROLL and has no WS_TABSTOP, so the dialog's Tab order skips it. Clicking it does not take the focus either. handle() has no case for a mouse click. The rest of the main window is getting keyboard work at the same time: a Tab order, host-list keys and a host menu that opens from the keyboard. That leaves the graph as the one part a keyboard user cannot reach. A second problem sits in the same code. It uses raw pixel constants: the notice's 2-pixel inset, the tooltip's 10/20 offset and its 1000-wide limit. It also holds one font_ fetched once in onCreate, so a DPI change never reaches it.

For the keyboard I want behaviour that matches what the scroll bar and wheel already do, not a second copy of that logic. So in onKey I map VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to GraphPosition's line, page, top and bottom requests, then go through requestTarget and scrollTo as onScroll does. For zooming I move the body of onMouseWheel into a zoom(delta, column) helper. The wheel passes the column under the cursor. Keys pass std::nullopt with a delta of ±WHEEL_DELTA, so each press steps one scale. VK_ADD and VK_OEM_PLUS zoom in and the two minus keys zoom out. Any other key does nothing. WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog leaves the arrows to the graph while Tab still leaves it. I pick that over DLGC_WANTALLKEYS, which would trap Tab. WM_LBUTTONDOWN calls SetFocus so a click also gives the focus.

For the focus rectangle I draw in paint, into the back buffer after the painter, with DrawFocusRect on the client rect inset by one. It draws only when GetFocus() is this window and the keyboard cues are not hidden. DrawFocusRect inverts, so I set the text and background colours first to get a predictable result over the graph. Focus changes invalidate the window. To know whether cues are hidden I query WM_QUERYUISTATE once at creation and then track WM_UPDATEUISTATE myself, still passing it on to DefWindowProc. Asking the system on every paint looked simpler, but under Wine its answer was seen to lag, so I keep my own hideFocus_.

For DPI, I read the window's DPI into dpi_ at each refresh and paint, and pass it to plotRect, pageColumns, columnAt and GraphFrame. Those helpers and the painter need matching signatures, so they change as well. The font comes from fonts_.byName("ui", dpi_) at paint time, which replaces the cached member. The tooltip width, notice offset and cursor offset are scaled through the Dpi object. tipWidth becomes a plain integer so it can be scaled before it is sent.

One edge case is the hover tooltip. columnAt uses dpi_ from the last refresh or paint, so that value has to be set before the first hover. It is, because refresh runs on size. Another is the focus frame: it is a one-pixel inset, so the test has to look for it near the edge.

Tests should send each key and check the scroll position against the bar's own SB_TOP and SB_BOTTOM results and the page size. They should check the background colour flips between past and live, and that the four zoom keys apply scales in order while an unrelated key applies nothing. Another test should confirm WM_GETDLGCODE includes DLGC_WANTARROWS. A last one should give the view the focus and check a corner pixel changes when cues are cleared and goes back when they are set, skipping if the focus cannot be taken.